While polling runs, the tray glance is rebuilt after every echo, even when nothing it shows has moved. That is wasted work on each reply and time-out, and it can make the tray flicker or re-announce itself for no reason. The tray should refresh only when what it shows changes: a host going down or coming back up, or a reply crossing its slot's threshold.

Today watchEcho records the outcome in the HostDownWatch and tells the tray about replies through m_tray->replied. Then it calls refreshTray unconditionally, whatever happened. Most echoes change nothing the tray displays, so the glance is rebuilt every second for nothing. There are two inputs that matter. One is whether the host's down state flips, which I can read by comparing downSince before and after. The other is whether the tray's record of the host being above threshold changes. I make TrayIndicator::replied return true only when the stored value for the host is new or different, and false when it matches what is already in m_above. I could instead have watchEcho compare a before-and-after glance, but that means building the glance anyway, which is exactly what I want to avoid.

In watchEcho I now compute down once and reuse it for the urgency alert. I refresh only if trayChanged or down differs from wasDown. Restart clears m_above, so the first reply after it counts as a change, which is right. The accessibility test should record the tray level after each row and pin it down. The cases to cover are: going down while above threshold, a graph without the focus going up above threshold, falling back below, and rising above again. Each should leave the level at Down, AboveThreshold or Answering as expected.